The selection report can have many rows, and building it costs more than it should. The finished body is handed to the shared HTML wrapper, which then shifts all of it to put the document head in front. Report builders should be able to write the page from head to end in one pass, with byte-identical output.

Right now HtmlDocument takes the body by value and calls body.insert(0, DocumentStart(...)). That moves every byte of the body along to make room for the head, and then it appends kDocumentEnd. SelectionReportDocument already reserves about sections.size() * 330 + 2048 so the head and end fit without another reallocation. That only avoids the growth step. The shift still runs over the whole table. Taking a string by value and moving into it looks cheap, but prepending is what costs.

I'll expose the head builder and the end step from the anonymous namespace. Then the selection report can start with the head, reserve room for its rows, write them in place and close the document itself. HtmlDocument stays for smaller callers. It will take a string_view, build the head, reserve room for the body and closing tags, and append. The window report then passes html directly instead of std::move, and <utility> is no longer needed here. The doctype, meta charset, escaped title, style and titleBlock must come out exactly as before. A test should check that both reports produce the same bytes as the old path, including an empty section list and a title that needs escaping.